Two things in the Build File screen behave differently from what a worker expects. First, after a department loads, no exam row is current, so F7 has nothing to edit until the worker clicks a row. Loading should make the first row current while still leaving the item fields blank until the worker clicks or moves in the grid. Second, pressing Edit briefly disables the buttons in turn, and the status label ends up naming one of them. Focus should land directly on the QFS field instead.

Today `loadItems` binds and formats the grid but never sets a current index, so `currentExamRow()` is -1 until a click. Setting the index to row 0, column 1 inside the `quiet_` block should make that row current without calling `showCurrentRow`, so `txtCode` stays empty. A failed search now leaves row 0 current instead of nothing, so the search test has to compare the current row's code with row 0's code when nothing is found. The department test should pin the current row to 0 when there are rows and -1 when there are none, and check that `txtCode` is empty.

The status-label problem comes from the order of work in `setEditing(true)`. It disables `btnEdit`, which has the focus after the click, before anything else is focused. Qt then passes the focus to the next widget in the chain, probably `btnNew` and then `btnRefresh`, and each focus-in writes its name into `lblStatus`. Setting the focus after the loop is too late. The fix is to enable the side that will take the focus first, focus the chosen widget, and only then disable the other side. The same routine also handles leaving edit mode, with the two sides swapped. `setEditing` therefore takes the widget to focus. `btnEdit_Click` passes `txtQFSRate` for type 3 and otherwise the matching `optQFSType` button, falling back to index 1 when no type is set; today no focus is set in that case. Save and Cancel pass `grdExams`, which also lets me drop their separate `setFocus` calls.

The tests only see this bug if focus events really happen. The form-opening helper should activate the window and return nullptr if `qWaitForWindowActive` fails. The edit test can then check that `lblStatus` still reads "Search Exams" and that `focusWidget()` is `txtQFSRate` for X002.